Reading the kernel event stream does more heap work per line than it needs to. Every line, even a good one, allocates to split itself into fields and to build a "line N: " prefix that is only used when something goes wrong. The event stream is a hot path, with one line per connection event, so this per-line cost adds up. I want good lines to parse without these needless allocations. Error messages, including the line number and the reported field count for a line with too many or too few fields, must stay exactly as they are.

Today `SplitFields` pushes each field into a `std::vector<std::string_view>`, so every line costs at least one allocation and may regrow the vector. `ParseKernelEvent` then checks `fields.size()` against `kind->fields + 1` and hands the vector to `FieldParser`, which reads fields by index starting at 1. Separately, `TakeLine` increments `lineNumber_` and builds the `where` string on every call, but only uses it in the heading, parse and lost-total error paths. A good line therefore pays for a string it throws away.

For the split, I will use a fixed-size array of views sized to the longest line format. By the comment on its kind, that is connect, which is the kind word plus 13 fields, so 14 slots in all. Alongside the array I will keep a count of every field seen, and I will keep counting past the array's end. That matters because the error for a wrong field count reports `count - 1`, and a line with many extra fields must still report the true number and not a capped one. I considered simply reserving capacity in the vector, but that still allocates on every line. A small vector type would be more general than this parser needs. Giving the struct an `operator[]` means `FieldParser` and the `fields[0]` lookup barely change; only their parameter types move from the vector to the new struct.

The main edge case is indexing. `std::array::operator[]` does no bounds check, and slots past the count hold empty views. The safety here rests on the count check in `ParseKernelEvent`: parsing only starts once the count equals the kind's field count plus one. `FieldParser` then reads exactly that many fields, and that stays within 14 as long as no kind declares more than 13 fields. I should confirm this against `kKinds` and note it next to the constant, so that adding a longer kind later means raising the size. Empty fields still fail inside `SplitFields` before anything is stored, as they do now.

For the prefix, I will increment `lineNumber_` up front and turn `where` into a lambda that builds "line N: " on demand. Each error path calls it. The number it reports is the same as before, because the increment still happens once per call before any check, including on the heading line.

Tests should pin down a few things. A line with more than 14 fields should report its real count, for example a connect line with extras, or a short kind given many fields. Lines with too few fields should still be rejected. Every kind at its exact field count should still parse, connect especially, since it fills the array completely. Error text should keep the right line number on the heading line, on a parse failure further down, and on a lost total that does not grow.